The pipe server's request deadline can be dodged in two ways. A client can send a request one byte at a time, each byte just inside the deadline, and hold its connection long after the deadline for the whole request has passed. A client can also connect and never send anything, and it is treated like an idle client between requests and kept forever, holding one of the limited places. The deadline should cover a request from its first byte to its last, and a connection that never speaks should lose its place. A client that has finished a request should still be allowed to idle for as long as it likes.

The existing stall test, AClientStalledInsideARequestIsDropped, connects a client, never sends anything on it, and expects that client to still be served after the stalled clients are dropped. Its comment says a client "between requests" is kept however long. So today a freshly connected, silent client counts as being between requests. The deadline probably acts as a gap timer that restarts on every byte read, rather than as one limit on the whole request. That second part is my inference and I still need to confirm it in the server's read path. Either way, a client can keep a place with no time bound just by trickling bytes or by staying silent. With only a few places, that locks out everyone else.

The server should do two things. It should start the deadline when a request begins and not restart it on later bytes. It should also treat a new connection as owing its first request, so that the deadline runs from the moment it connects. The other option the code suggests is to keep a per-read timeout and add a separate cap on the number of reads. That would still be bounded by byte count, not by time, so I prefer one clock per request. Idling after a complete reply must stay unlimited, since real clients sit between calls for long stretches.

The existing test has to change because its "idle" client would now be dropped for silence. It should first complete one exchange with the SymbolInfoTick request and get back 12 + 60 bytes. Only after that does it count as between requests. The file's header comment should also mention silent clients.

For the trickle case, I use Restart({8, 400}) and send the 24-byte request one byte every 50 ms. Every gap is far inside the deadline, but the whole request takes about three times as long. The server may cut the pipe partway through, so the loop must stop on the first WritePipe failure rather than assert on it. After that, Dropped must hold for the trickling client, and an idle client that has already spoken must still get a full reply.

For the silent case, I use a limit of two places and a 200 deadline. One client speaks, using TerminalState, which replies with 16 bytes. A second client connects and says nothing, taking the last place. WaitForClients(2) confirms both are counted. The silent one must then be dropped, the count must fall back to 1, and a new client must be able to connect and be served, which shows the place was really freed. Finally, after sleeping 500 ms, well past the deadline, both clients that spoke must still be answered. That pins down that idling between requests is unaffected.